The makers of the demo have no way to watch a live run and step through it. There is no rehearsal run in which they can pause the picture and the music together, jump back or forward to any time, and then see there the same frame a capture would make. That makes it slow to check a scene or a shader at a given moment. The playback clock in particular cannot hold its time or be set to another time, and both are needed for such a run.

Today PlaybackClock::now() always moves on. It follows the music's position when it is heard, and otherwise the wall clock, limited by the stall and start limits. The base comes from origin, last, lastWall, lastMusic, musicHeard, musicMovedAt and continuesSeen. Nothing lets the time stay put or move elsewhere. A pause built only on not calling now() would not work: on the next read, the wall gap, or a music stall beyond stallLimit, would be counted as run time. So I am adding a holding state in which now() returns last. pause() first reads now() once, so the held value is current. resume() resets the counts so the paused span is nobody's time: continuesSeen is set from continues(), and lastWall and musicMovedAt from wall.ticks(). seek() sets origin and last, clears lastMusic and musicHeard, and resets the same counts. That way a music position from before the seek cannot show up as movement, and the time counts from the music once it is heard again.

The test needs to run both with music and with the wall clock only. Start at 1000 and play 100 ms, giving 1100. Pause, move the wall past stallLimit plus 5000 and check the time holds. Resume, play 16 and expect 1116. Then seek back to 500, below what the clock has already shown, reset the music to 0, play 40 and expect 540. Last, seek while paused to 60000: the time holds there through 3000 ms of wall time, and after resuming, 16 ms of play gives 60016.